The log listing shows each revision's log and its added and deleted line counts. It cannot show what a revision actually changed. Users who want to see a revision's change have to run a separate diff and work out which revision it was made from. We want the listing to optionally print each shown revision's change as a unified diff, with headers like dvkdiff's. We also want a compact one-line-per-revision form and a way to limit how many revisions are listed, so that a long history can be skimmed.

Today a RevisionEntry only asks the texts for a log and an edit script's counts. want_texts_for marks the entry, and marks its source when its next delta has an entry. read_revision_texts then reads strings until every wanted log and script is seen. Nothing ever rebuilds a full revision text, so a diff cannot be produced. I will add a want_change flag and a CountedText change to the entry, plus want_change_for, which calls want_texts_for and also sets the flag. The reading step can then walk the history with the rebuilding walker, so that each needed text is rebuilt once.

The tricky part is direction. For a trunk revision, the script that lies between it and its predecessor belongs to the revision below it. That script turns the upper one back into the lower one, so the diff is that script reversed and is attributed to revision.base. A branch revision's own script already goes forward from its base. The first trunk revision has nothing below it and is compared with an empty text. When there is no change, change stays empty. The diff's labels are the working file name, a tab, and the revision number, matching dvkdiff. The diff and script buffers probably have to live at namespace scope, since a fatal error can leave the walk at any visit.

The command also gains -n, which the command code reads as count, and a one-line form written by write_revision_line. The fuzz driver runs once more with changes wanted. Tests should pin down a trunk diff's direction, a branch diff, the first revision against empty, and that -n 0 lists nothing.